Freezing and releasing an affaire's prices is only reachable through the `prix.figer` and `prix.liberer` operations, and neither one first checks that the workspace may be modified. A read-only workspace can therefore be asked to rewrite a pricing record. The affaire lifecycle (submitting an offer, reopening it and similar actions) also needs to freeze or release prices exactly the way these operations do. It should not go through the operation registry or keep its own copy of the logic. Both operations should refuse on an unmodifiable workspace, and the freeze and release behaviour should be reusable.

Today the `prix.figer` handler does everything inline. It fetches the affaire's entry from the pricing cache via `x.prix.chiffrage`. It finds the project's library with `bibliothequeDuProjet` and looks it up under `ressources["bibliotheques"]`. It then passes `figerPrix` the prix and metre documents, the parameters state, the computed déboursé, the current time and that library, and writes the result with `ecrirePrixSansHistorique`. `prix.liberer` only passes the prix document to `libererPrix` and writes the result the same way. Neither handler calls `exigerModifiable` on the workspace, so nothing stops a write when the workspace should be read-only. The `[[maybe_unused]]` on the `Espace&` alias is odd, since the alias is used, and it goes away once the bodies move.

I want other code, probably the lifecycle operation behind the CLI's `cycle` command, to freeze and release prices without calling back into the registry. So I'm pulling the two bodies out into free functions declared in a new `api/gel_prix.hpp` header, and the handlers become thin wrappers around them. Freezing needs the whole `ContexteEspace` because it goes through the pricing cache. Releasing only needs the `Espace`, so that is all it takes. I could duplicate the freeze logic inside the lifecycle code instead, but then the library lookup and the argument order to `figerPrix` would drift apart over time.

I put the `exigerModifiable` check in the two handlers rather than in the helpers. A caller like the lifecycle code will probably want to check modifiability once and then run several steps in sequence, and a check inside the helpers would repeat it for each step. The catch is that any new caller of the helpers has to do its own check, and I still need to confirm that the lifecycle code does. In the handlers the check comes before `x.prix.chiffrage` is reached, so a refused freeze does not compute or cache anything first. The behaviour for a modifiable workspace should stay exactly as it is now, because the function bodies move over unchanged.

Tests should pin down three things. `prix.figer` and `prix.liberer` on an unmodifiable workspace must fail and leave the pricing record unchanged. Freezing then releasing on a normal workspace must give the same records as before. The helpers called directly must give the same result as the operations. Once the lifecycle actions use these helpers, a test should also check that the relevant action leaves the prices frozen or released.